Importing a large CAD drawing freezes the window with no sign of progress and no way to stop it. The import should show which stage it is in and let the user cancel. The test helper that drives modal dialogs has to keep working now that another event loop can run before the dialog appears.

WhenModalShown queues a QTimer::singleShot with delay 0 and polls for a modal widget up to 200 times. Each miss probably re-arms the timer, so the whole wait lasts only a few event-loop turns. That was enough when the command's exec() was the first event loop to run. Imports will now run on a thread behind a progress dialog, and the command waits for that thread in an event loop of its own. That loop can spin through all the zero-delay attempts before the dialog the test is waiting for opens, and the helper then gives up.

I don't want tests to have to know about the extra loop, so the helper should poll on a real interval. Each attempt waits kPollMs (5 ms), and the default rises to 400 attempts. That is two seconds, which I'll say in the comment. The action still fires on the first active modal widget. A test should drive a dialog that opens only after a slow import, for example with the reader's "slow" mode, and check that the action reaches it.